Clients that don't use the board's optional hooks (list place, stepping, caption, note, banner) still have to set each of them to null by hand. If one is left out, it holds garbage and the board may call it. The optional hooks should simply be absent unless a client supplies them.

The board_client struct documents list_place, step, caption, note and banner as "may be null", but none of them has a default. A client that fills the struct member by member and skips one gets a null pointer only if the struct happens to be value-initialized. Otherwise the pointer is indeterminate, and the board's null checks on those hooks would not catch it. story_layout already has a default (= false), so giving each optional hook a default of nullptr fits the existing pattern. That is better than adding a constructor or asking every call site to zero the struct.

The required members stay without defaults: leave, exit_label, escape_label and timed. I still need to check that adding default member initializers doesn't break aggregate initialization at existing call sites. It should compile fine under C++14 and later, but positional brace-initializers that stop early need a look. A test should build a client that sets only the required fields and confirm the board shows no caption or banner and steps nowhere.